The command-line tool's main entry still writes its own "spindle-cli: ..." messages to stderr, both for an unknown command and for each drives.conf line it passes over. Other parts of the tool now send these messages through one shared path. main should do the same, so the prefix and format stay alike everywhere, and so a progress line being drawn on a terminal does not get garbled by stray text.

Today main formats two messages by hand with fprintf. The first is "spindle-cli: 'X' is no command" when Find fails. The second is "spindle-cli: NAME: PROBLEM; the line is passed over" for each entry from port::DrivesConfProblems(), and it is printed for every command except Label and BuildIso. The shared CLI header now declares cli::Tell(command, sentence). It prints "spindle-cli: COMMAND: SENTENCE" and goes on without failing, and with a null command it prints just "spindle-cli: SENTENCE". That matches both cases exactly, so I call it instead of using Say. Say returns kExitFailure, and here the command still goes on.

For the unknown command I pass nullptr, and the sentence keeps its quotes around argv[1]. For the drives.conf problems I pass c->name. The text should come out byte for byte the same as now. A test should check both stderr lines for exact text, including the null-command form that has no second colon.